The patients page benchmark still carries its own copy of everything the page benchmarks are meant to share: the plain table-and-proxy baseline, settling and painting, medians, resident memory, font loading, the memory child process, and the timed rounds. The billing benchmark likewise still writes its timed rounds out by hand. Two copies drift, and the page figures only mean something if every page is measured against the same baseline in the same way. The patients benchmark should rely on the shared support, including its row-number column and window width, and both benchmarks should time their rounds identically.

Today the patients benchmark defines its own PlainPatientModel with six text columns, a PlainSearchProxy that matches the typed text case-insensitively in the first three columns, and a Baseline window with a line edit over a QTableView. It also has local settleAndPaint, median, residentKb, registerFonts and childMemory helpers. Its main loop, for each round, empties both lists, picks listA or listB alternately, copies the list before starting the clock, publishes it to the page through PatientStateSetter, then feeds the baseline. It then times each keystroke on both sides and clears the search fields, emitting textEdited by hand. The billing benchmark has the same loop almost word for word, and the shared support header already holds a generic PlainTableModel, Baseline, the helpers, and the report functions.

Two things stop the patients file from simply switching to the shared support. First, column 3 shows patient_texts::rowNumber(row), so its cell text depends on the source row and not only on the record, while the shared model's Cell takes only a record and a column. Second, the child memory run needs the window width: the child expects at least two arguments after "--memory", and the shared childMemory passes only the "--memory" flag and the name.

For the row number I give PlainTableModel a second cell type, RowCell, that also receives the row, with a constructor for it. data() then calls whichever one is set. Widening the existing Cell for every caller would force the billing cells to take a row they ignore. Baseline's constructor is typed on the old Cell, so a three-argument function would not convert to it. Rather than doubling that constructor, I make it a template over the cell and let the model's overloads choose. The std::function converting constructors only accept callables that fit, so patientCell picks RowCell. The row passed is the source model's index row, which is what the old model used, so numbering under a filter stays as it was. childMemory gains an optional list of extra arguments appended after the name, and it keeps taking the last printed line. I pass the width through that list.

The timed rounds move into a shared timeInTurns that fills a Timings for each side. Each side is given as its window, its search field, and a setter. The page setter takes its list by value so the copy exists before the clock starts, as after a fetch. The baseline setter takes a const reference and feeds the model by value, as before. The shared loop has to keep every step of the old one: an empty list first each round, alternating lists, keystrokes timed in turn, and clearing both search fields with textEdited emitted. Otherwise the two benchmarks would stop measuring the same thing. The billing benchmark switches to it too, and its owner/reference pair collapses into the unique_ptr itself.

Once the local code is gone, several includes go with it, and the output moves to reportTimes and reportMemory. The wording of those lines is now whatever the shared reporters print, not this file's printf format. The proxy's matching rule comes from the shared PlainSearchProxy, constructed with three searched columns. It probably filters the same way the local one did, but that still needs a look.

To check the result, both benchmarks must build and run. The patients baseline must show the row number in column 3 and filter on name, id and phone only. The memory child must receive the width and report a number rather than zero, for both "page" and "baseline". The state and keystroke medians should land in the same range as before for the same number of rounds.